The port-under-load test that races requests, then runs a flow-controlled stream, can abort partway through phase two. When ClearCommError fails while it waits for the CTS hold, or when a read of the stream fails, the test returns at once. It does this while the writer and churn threads are still running and not yet joined. The result is a crash or hang instead of a clean reported failure. Such errors should be recorded as test failures, the background threads should stop, and the test should finish its cleanup normally.

Today the phase-two loop that waits for the hold calls ClearCommError under ASSERT_TRUE. The read loop asserts NT_SUCCESS on the status from Finish. In gtest an ASSERT returns from the test body. Here that return happens while the writer thread, and the churn thread the comment refers to, are still alive. Their std::thread objects are destroyed unjoined, which probably terminates the process. The writer's loop stops only when it has sent total bytes or the deadline passes, so it cannot notice the abort anyway.

I'll turn both asserts into ADD_FAILURE with the error code: GetLastError for ClearCommError, the hex NTSTATUS for the read. Each then sets the existing mismatch flag and breaks out of its loop. mismatch is already used as the signal that phase two went wrong, so no new flag is needed. I'll also add !mismatch to the writer's loop condition, so the writer stops promptly instead of running until until + kPhaseTwoLimit. EXPECT alone would not work, because execution would continue into reads or checks that make no sense after the failure. Breaking gets control to the normal stop-and-join path further down.

Other tests follow the same rule: a thread must be let go and joined whatever happens, hence the "Not ASSERT" comments there. The pending-request destructor now cancels and waits rather than freeing a buffer the driver still holds. I still need to check that the churn thread's loop also ends once mismatch is set, or through the path after the read loop. To pin this down, a test could force ClearCommError or a read to fail and confirm it reports one failure and returns with every thread joined.